The train and crossval commands take `--jobs` with no upper limit, and the learner gets as many threads as asked, even far more than the machine has cores, which only makes its threads wait on one another. Each text's warnings and notes should also reach stderr, each warning tied to its manifest line and repeated notes counted across texts, so users can see which entry needs fixing. Out-of-range `--jobs` values should be refused with a message that states the accepted range.

Today `--jobs` binds to an unsigned field checked with `CLI::PositiveNumber`, where 0 means one per core. `ChooseLearner` turns it into a count with `JobsOf` and gives that same count to both corpus extraction and `choices.training.threads`. Nothing bounds it from above, and the learner threads follow whatever the user typed. Extracting texts in parallel can reasonably use the full requested count. XGBoost gains nothing from threads beyond the core count.

I am making the option a string, with empty meaning one per core. A shared helper, `JobsAsked`, will parse it and refuse anything outside 1 to `kMaxJobs`. The help text will name that range, so CLI11's check is no longer needed. I still need to look at how `JobsAsked` handles empty, zero and non-numeric input, and confirm it throws `UsageError`. The training threads become `std::min(corpus.jobs, JobsOf(0))`, on the assumption that `JobsOf(0)` is the core count, and that needs `<algorithm>`.

For the messages, I will add `PrintCorpusMessages` next to the learner options so both train and crossval can call it right after the corpus is computed. It only forwards `MessagesOf` to `PrintMessages`, so the formatting stays in one place: each warning is prefixed "<manifest>:<line>: " and each note is counted across texts. The header declares it and `TrainOptions.jobs` changes type. Tests should cover refusal of 0, of a value above the maximum and of non-numeric input; the learner thread count being capped at the core count while extraction keeps the requested count; and the prefixed warnings and the "N texts:" note lines.